The quotation-number parser and money parsing each keep their own table for turning the full-width characters a Japanese input method types into ASCII, and the two have drifted apart. The money table maps U+3000 to a space; the quotation-number one does not. Both should read typed numbers the same way.

Right now `decimalOf` builds its string by running each character through a local `halfWidth`. It maps full-width digits U+FF10–U+FF19, the full-width comma, full stop, plus and minus, and U+2212, and then trims the result. `Money::parse` does the same thing with its own `asciiForm`, and that copy also turns the ideographic space U+3000 into an ASCII space. The two copies have already diverged, and every later fix would have to be made twice. I am moving the conversion into a shared helper in platform/text/NumberText, called `asciiNumberForm`, and having both callers trim its result. Patching `halfWidth` to add U+3000 would fix today's gap but leave the duplication in place. The shared helper probably takes the Money table, space included, which slightly widens what `decimalOf` sees before it trims.

Tests should pin down a few cases for both callers. Full-width digits with full-width separators and signs should parse. U+2212 should act as a minus. Leading and trailing U+3000 should be stripped, and mixed full-width and ASCII input should parse too. I still need to check whether any other file keeps a copy of this table.